Some files could not be added, and the alert that says so lists the failed documents and why. Users cannot copy that list to paste it elsewhere. Ctrl+C on the alert should copy its title and text. The code that builds the refusal reasons should be easier to follow.

The copying itself belongs to the alert code. The informative text it would copy is built from FailureLine entries that InsertObjectIntoArray collects in m_AddRefusals. While I am in that code, I want to tidy the probe step. Today it declares a mutable std::optional<DocumentFacts> facts, assigns it inside a try, and resets it in the catch. A reader then has to check that nothing later changes it. I will wrap the try/catch in an immediately invoked lambda that returns either the probe's result or std::nullopt, so facts can be const. A separate helper function would need m_Probe, file and reason passed in, while the lambda captures them by reference.

Behaviour must not change. Returning nullopt from the catch has the same effect as reset. reason is still declared outside and captured by reference, so whatever the probe wrote before throwing still reaches FormatLocalized("DamagedDocumentReason", ...). A probe that throws should still produce the damaged-document refusal, and a test with such a probe would pin that down.